The results window's tests are brittle and hard to read. They fix every caption and box to exact twip-derived positions, sizes and font point sizes, so any layout tweak breaks them even when nothing a user sees is wrong. They also carry their own control-lookup helper and a long click script to reach an accepted root, which other window tests repeat. I want these tests to check what a user relies on instead: captions paired with their boxes in the right order, empty boxes at start-up, opening in place of the main window, and Back and frame-close returning correctly.

Today the results-window test builds a table of twip tops for eight rows. For each row it checks the label's x, y and width, the box's full geometry, and both font point sizes, along with the window's object name and overall size. A local `child` template calls `qFatal` when a name is missing. `acceptDefaultRoot` clicks Command1 and Command2, then alternates Command3 and Command4 fifteen times to reach the accepted root. Opening and returning are checked by hand with `isVisible()` on the results window and on `form1()`.

The geometry checks pin how the form happens to be drawn, not how it behaves. What matters is narrower: each caption reads as expected ("Intrisic" spelling included, since that is the shipped text), each box sits on its label's row, the rows run top to bottom in the listed order, and every box is empty before a root is accepted. I plan to keep the same eight name/caption/box triples as a small array of three strings. For each row I will compare `box->y()` with `label->y()` and require `label->y()` to exceed the previous row's, starting from -1. The Back button's caption stays checked. That keeps the structure honest without tying it to twips, so the twips header and the `QLabel` include go.

The sibling tests are moving to the shared `Program` harness, so I will use it here rather than keep a private copy. `Program::childOf` replaces the local lookup. A tiny `boxText` wrapper reads a line edit's text, which is the one thing repeated enough to deserve a name. `p.acceptRoot()` replaces the click script. I considered keeping a local driver as the graph test does with its state-seeding helper. The results window, though, needs the real acceptance path to fill its boxes, and a shared driver keeps that path in one place. `openFromForm1` and `backOnForm1` express "came up instead of the main window" and "main window is back" once, instead of two paired visibility checks per step. `closeThroughFrame` covers the close-and-flush-deferred-deletes sequence.

Two of the old tests fold into one. The open/Back test still confirms the window is filled but not shown after acceptance, that Text1 reads 1.21978759765625, and that the main window's Text10 keeps that value. It then types 0.5 into cell 0 and confirms the results box still shows the last acceptance. The frame-close test holds a `QPointer` to the first window, expects it to be null after closing, reopens, and compares Text1, Text2 ("1.75") and Text4 against the value read before closing. That proves the rebuilt window is refilled from the last acceptance rather than left blank.

There is an edge I need to be careful about. The old suite also asserted that Command14 is disabled before any root is accepted, and disabled again after a cell edit. Those assertions do not carry over into the new functions. I need to check whether that enablement is pinned somewhere else, for instance in the main-window tests. If it is not, it should be added there or kept here, because losing it silently would let the button open stale results.

Because `openFromForm1` returns the window, comparing its result to `&p.windows->resultFrm()` checks both that the right top level came up and that it is the same object the windows registry holds. The other window tests are changing alongside and drop their own helpers the same way. I also need to confirm that `Program` exposes `childOf`, `text`, `acceptRoot`, `backOnForm1` and `closeThroughFrame` with the signatures this file uses, including the overload of `backOnForm1` that takes no window.